Reading a file through InputFile gives no way to also compute a SHA-256 digest of the bytes consumed. We want an optional digest that covers exactly what read and read_line return, including NUL bytes within lines, so callers can fingerprint inputs without reading them twice.

Today read fills the caller's buffer, first from any buffered remainder left by line reading and then through read_some. It returns 0 when error_ is set and the byte count otherwise. read_line copies bytes until its loop ends and NUL-terminates the buffer. It returns false on an error or when nothing was read. Neither call has anywhere to report the bytes it hands out. I plan to add an optional Sha256 pointer that defaults to null, plus a setter, and feed it at the two points where the bytes are actually delivered. Hashing inside fill or read_some looks tempting, but those also see buffered data that is not consumed yet, and bytes lost to an error. So I hash in read after the error check, over out and got, and in read_line after the early return.

In read_line I fold the empty case into the error check, so out == 0 returns false before any hashing. I also hash exactly out bytes rather than using strlen, because a line can hold NUL bytes and every byte must count. A failed read hashes nothing. Tests should check that the digest of a mix of read and read_line calls matches a direct SHA-256 of the file bytes consumed, including a line with an embedded NUL. They should also check that an input cut by a read error adds nothing for the call that failed.